Loading a file of rows into a warehouse document gets slow as the goods book and the document grow. Every line searches all the goods for its name and all the document's rows for its goods and price, and every posted row prepares its insert statements again. Large files take far too long. The load should run much faster, with exactly the same results. Names must still match exactly, so case, blanks and Ё still make different goods. Lines must add to the same rows as before, the same goods and folders must be created, and a refused line must still stop the writing there.

Today each line of the file goes through `FindOrCreateGoods`. That function fetches all of `tbTMC` and walks every record twice: once for an item of that exact name and, if there is none, once for a folder of that name. Then `findRow` fetches the document's rows and walks them for the first row with the same `TMC` and `PrcIn`. So every line costs a full scan of both datasets, and the whole file is quadratic. Under that, each posted row opens a new cursor for its insert and for the re-read, and `TUpdateSQL` splits its statement lists again on every write. Preparing statements row after row probably adds a large constant on top.

I plan to read the goods once per file into lookups by exact name, one for items and one for folders. I will read the rows once into a lookup keyed by goods and price. The lookups are used across the whole `writeLines` loop and kept current as goods and folders are created. The single-item `FindOrCreateGoods` entry stays and builds its own lookup, so other callers are unaffected. I prefer this to a SQL lookup per line. The old scan reads what the dataset shows, including its filter and its order. A query against the table would quietly change which item wins and would see rows the user's view hides. On the database side I want the insert and re-read cursors kept prepared between rows, and the split statement lists cached while their text stays the same. The connection needs to hand cursors back for reuse; I still need to check whether it can do that already.

Several edge cases must keep their current meaning. Names compare exactly, because the table's own search is case-blind. When two items share a name, the first one in the dataset's order wins. The same holds for folders of one name anywhere in the tree, for example a top folder "Б" and "А/Б". A folder created during the load must be found by later lines even when the goods dataset is filtered with `IsFld = 0`. In that case the existing folder is hidden, so a new one is made and must then be remembered. The rows lookup must survive the document's rows being sorted by `Qnt`, because adding to a row moves it. A lookup keyed by row position would then point at the wrong row.

Refusals must behave as before. A zero quantity on a new item is refused only after that item is created. A negative line is refused after earlier lines have already added to a row, and what was written before stays. A line with a missing price does not count as loaded. Both the question and the refusal text must still appear as prompts.

The test should be data-driven. It seeds goods as "Folder/Name" entries and document rows, and sets an optional sort on the rows and an optional filter on the goods. It then runs a UTF-8 load and catches `EAbort`. It compares the prompts, the document's rows as "folder/name:quantity:price" in `TMCMvID` order, and the goods created after the last existing key, in creation order. It needs two small fixture helpers to render those lists.

The cases to cover are: repeated names and prices merging into one row; case, leading and trailing blanks, and Ё producing different goods; lines adding to rows already in the document; duplicate item and folder names; a refusal in mid-file; a negative quantity; rows sorted by quantity; and the filtered goods book. Together they fix the old behaviour precisely, so the faster path can be checked against it.